The color-twist benchmarks time our AC4 8-bit twist and libyuv's ARGBColorMatrix in separate benchmark runs. Their numbers shift with machine state, so a small gap between the two is hard to trust. I want a head-to-head measurement of both on the same images within a single benchmark, so the comparison holds up.

Today the libyuv ARGBColorMatrix benchmark and our qrxiColorTwist32f_8u_AC4R benchmark are separate cases. Each goes through pixel_case and gets its own buffers and its own run. Comparing them means reading two numbers taken at different moments. Frequency scaling and cache state between runs can swamp the difference. The bench_support.h header already offers paired_case, which times two callables block by block. I want to use it rather than writing a new timing loop or averaging over repeated runs. I'll add a new case and keep the two standalone benchmarks as they are.

The new case builds one random source of kPix*4 samples with random_samples<Qrx8u> and one destination, both with a row stride of 4*kW. Both callables share these buffers, so the image data and memory layout are identical. For our side I pass kTwist. For libyuv I need an int8 matrix. libyuv's coefficients are probably fixed-point in 1/64 units, which is why the alpha row is {0,0,0,64}. I'll declare that matrix locally in the new function and not reuse the one inside the libyuv benchmark, so the pairing doesn't depend on it. The case goes inside the same #endif block, so it is only built when libyuv is available. This is timing only and makes no correctness claim, so no test is needed for it.